When a solid is loaded through the entity selection path (LoadSelectedProduct), the volume it produces always gets an open shell, even though the same solid is reported as closed when it comes in through the normal product walk. Cavities of a solid with voids are also dropped, so a hollow part arrives as a plain solid. Selecting a solid, or its own outer closed shell, should give a closed volume, and selecting the whole solid should also bring its voids in as shells of that volume. The aim is for both load paths to produce the same result.

Today, for each selected item, LoadSelectedProduct creates a volume with dv_addvol2 and one shell with dv_addshl, and it always passes 0 as the closed flag. It then fills the shell in one of several ways: from a single face, from a connected face set, from the outer closed shell of a manifold_solid_brep, or from the boundaries of a shell-based surface model. For a brep it reads only outer(), so the voids of a brep_with_voids never reach the VOD. The comment I am adding says the products path closes the solid's shell. I still need to check that path to confirm the flag value I match, which is probably 1.

I decide "closed" before the volume is created, because dv_addshl needs the flag right away. The item counts as a solid only when no face was selected and the geometric item casts to stp_manifold_solid_brep. It is closed when there is no topological selection, or when the topological item is a closed_shell that is not an oriented_closed_shell. An oriented closed shell can be reversed, and an open or other connected face set does not bound the solid, so those keep the flag at 0. A bare closed shell with no brep above it also stays open, because I only trust closure when the solid is there.

For voids, I add a loop after the outer shell in the brep branch. It calls LoadConnectedFaceSet for each element of voids(), passing the body and the volume, so each cavity becomes its own shell of the same volume. This reuses the existing face-set loader rather than pushing void faces into the outer shell, which would merge the cavity into the outer boundary. The loop only runs when closed is true. Because a closed_shell selection also casts to stp_connected_face_set and takes that earlier branch, the voids in practice load only when the solid itself was selected. That matches the intent: selecting just the outer shell should not pull in the cavities. The branch's local variable currently named solid clashes with the new outer variable, so I rename it to solid_brep.

Tests should cover three cases. First, a brep selected on its own gives a closed shell. Second, the same brep selected through its closed_shell is closed and has no void shells. Third, selection through an oriented_closed_shell, or of a face, stays open. Finally, a brep_with_voids selected as a solid should yield one volume with one outer shell plus one shell per void, each holding the void's faces.